Several source files carry banner comments that only name the type of the code beneath them, such as "// MessageData", "// Memo", "// HashData", "// URL" and "// MainLoop ---". They add noise and drift out of date. They should go, so the files read cleanly and follow a consistent style, with no change in behaviour.

In this file, the C-style bridge functions are grouped under bare section comments: "// MessageData" above MessageData_initWithType_value_name, "// Memo" above Memo_initWithText_theme, and "// HashData" above HashData_initWithType_hash_memo. The function prefixes already say which type each block belongs to, so the banners repeat the names. Other sources follow the same habit: URL/URLComponents, CurlTransferEngine/CurlURLSession, and MainLoop/Console/OutcomeSlot with dashed rulers. Dropping them everywhere is better than making them uniform, because nothing enforces them and they add nothing the identifiers don't already say.

Each banner goes together with one of the blank lines around it, leaving a single blank line between blocks. Code, signatures and guarded wrappers stay exactly as they are. There is no behaviour to test. The build and the existing tests just need to pass unchanged. I should probably grep the rest of the project for any banners still left.